Reading a bib number costs too many recogniser calls, and the four views of a line are less independent than they look. Two of them are the same patch asked in different page modes, and the fourth is only a larger copy, so they tend to make the same mistakes. Lines that hold no number still get more than one call. I want fewer calls per line with no loss of accuracy. Lines whose first read is no number should be dropped quickly. A number that two independent views both read with high confidence should stand without waiting for a third view. Two-digit numbers stay as strict as today.

In readTorso, each candidate line is put through up to four views. The first is the strokes as a recognition patch with 32-pixel digits, read as a raw line. The second is the surroundings patch, also a raw line. The third is the same stroke patch again under PSM_SINGLE_LINE, and the fourth is the stroke patch at 44-pixel digits as a raw line. A Ballot needs kMajority (3) of kViews (4), or all four for a two-digit line. The loop stops once the ballot is settled, and the first view's read is kept for the candidate's text. The weak point is that views one and three feed the recogniser the same pixels, and view four only rescales them. Their errors are correlated, so the majority is worth less than it seems, and every line pays for at least two calls.

I want the views to differ in a way the recogniser is sensitive to, and the white margin beside the strokes is one such way. So recognitionPatch takes a `side` argument, in digit heights. The header comment for it will say half a digit above and below and `side` digits beside. The views become: a narrow margin (kNarrowSide 0.15), the photographed surroundings, a wide margin (kWideSide 0.5), and the wide margin again under PSM_SINGLE_LINE. All are at kRecognitionDigitHeight, which lets kCheckDigitHeight go. The order matters, because the first two should be the least alike. I prefer this to adding more scales, which would just add calls of the same correlated kind.

There are two shortcuts. First, if view 0 accepts no number, I break out at once. Such a line is almost never a bib, and today the ballot would still spend a second call before it is settled. The break happens before the empty read is added, so the ballot gets no reads and winner() gives nothing. The raw read is still kept for the candidate. Second, Ballot gets a `sure` threshold. When the first two views both read the same number with confidence at least kSureDigit (0.97), that number stands, and its confidence is the lower of the two. Ballot tracks how many of its reads came from the first two casts. Only when both did are reads_[0] and reads_[1] the ones compared.

Two-digit lines have to keep needing every view, so they use the default `sure` of 2. That is probably above any confidence the recogniser reports, which turns the shortcut off. A two-digit line whose first view fails already lost the unanimous vote, so breaking there changes nothing for it. The clearSides check before the views stays as it is.

Beyond this file, the header and implementation of recognitionPatch need the new parameter, and Ballot needs the new constructor argument and the agreement rule in winner(). I still need to check that settled() reports the ballot as settled when the confident pair already decides it. Otherwise the loop runs a third view for nothing. The existing patch test should switch to an explicit side and pin down the width as well as the height. Separately, the line finder now computes local means once and shares them across both darkness rules, which is another saving.

Tests should cover the following. Two agreeing reads at or above `sure` win after two casts. Agreeing reads where one is below `sure` do not win early and still need three votes. Two differing confident reads give no early winner. A read from view three or four never counts toward the first-two rule. With the default `sure`, a two-digit ballot still needs all four votes. The patch dimensions should follow `side` exactly.